When someone looks at a credit sale on the order detail screen, there is no way to get from there to the invoice behind it. That holds even after the sale is completed, and even for users who can only view. They have to find the invoice some other way. The order info section should offer a clearly labelled link, in English and Swahili, that opens that sale's invoice page whenever one exists.

Today `renderBody` fills the order info box with rows such as the payment method, which appears only for non-credit sales. Nothing in it reflects the credit invoice. `detail_->creditInvoice()` already yields an optional invoice id, and the Pay action seems to depend on it. But Pay is gated on a pending status and on the right to record sales, so a completed credit sale, or one seen by a viewer, leaves no route to its invoice. I'll add an "Invoice" row to the info box whenever `creditInvoice()` holds a value. The row is not tied to status or permission, so the viewer and completed cases get the link too. The link is a text-variant `QPushButton` named `orderInvoiceLink`, labelled "View Invoice" / "Angalia Ankara". It sits right-aligned in a holder widget so it lines up with the other value columns.

On click it calls `pushDetached(Routes::invoice(id))` through `routerProvider`. I use the detached push, not a plain push, because the invoice is its own destination outside the sales flow, and I want to capture the id by value. This needs the router and routes headers. Tests should pin down when the link appears in each case: credit with an invoice across pending, completed and viewer, and absent without an invoice or on cash sales. They should also check that the label is right in both languages and that clicking it lands on `/invoices/:id`.